Every request for the ranking list seems to rebuild its answer from the ranking rows, even when nothing has changed since the last one. The bench shows this list is the costliest request. Whatever is built from the ranking should be built again only once a place or the ranking rows may have changed.

Right now the account store keeps m_Ranking, m_RankingLoaded and m_RankingSeen, and RankingRows(limit) hands back the rows in ranking order. Callers cannot tell whether the ranking moved since they last asked, so anything built from those rows probably gets rebuilt each time. I'll add a counter, m_RankingVersion, that only goes up. LoadRanking bumps it after Reset, and CatchUpRanking bumps it when it applied at least one change. A public RankingVersion() first calls CatchUpRanking and then returns the counter, so the value it reports is current.

I prefer a counter to letting callers compare m_RankingSeen. That value only marks the last ranking change read. It would not move on a reload, which replaces all the rows. A catch-up that finds nothing must leave the version alone, or callers would rebuild for nothing. Callers that cache, probably the ranking-list reply, still need to use the counter. Tests should check that the version is unchanged with no changes and rises after a change or a reload. I can rerun ranking_bench with --mix-of-lists, where every guest asks for the ranking list.